Generated phrases sometimes land on a dominant-to-tonic close shortly before their real cadence. Heard that way, the phrase seems to end early, and the true cadence then sounds redundant. The walk toward a cadence should avoid closing in that run-up, while still allowing a close near the phrase's start, where it reads as an opening.

Right now the walker takes `wanted` from `wantedIn(s, cadenceLength, walked)` as a const vector. Each position's set only makes sure the walk can still reach the cadence. Nothing stops a dominant whose successors in the next set are all tonics, so an inner close can turn up anywhere. I'm making `wanted` mutable. When `close.dominant` is non-empty, I narrow it from the end back to `max(0, walked - 3)`. At each position I keep the tokens that lead into the next position's set and drop any dominant that cannot reach a non-tonic token there.

I'm not banning dominants outright, and I'm not narrowing the whole phrase. An early close is fine because it sounds like an opening. Also, the cadence positions after `walked` have to keep their own close. If narrowing would empty a position, that position keeps its original set, so the walk never gets stuck. A test should confirm that no dominant-then-tonic appears in the run-up positions before the cadence, and that the walk still finishes when no open successor exists.